The test harness for an installed copy of the engine can only hand back a channel's whole log. A long run cannot read just what it wrote after a point it marked. Tests also have no way to learn which log files the newest run produced. Both are needed so tests can check a run's output precisely.

Today ReadLog in ProgramInstallation reads the whole of ProgramLog/Current/<channel>.log under the user folder through ReadFileText. A test that drives a long run and wants only the lines that appeared after some step has to read everything and slice it itself. Nothing reports which channels were written. I'll add an offset-based read and make ReadLog call it with offset 0, so there is one code path. The read opens the file in binary, so byte offsets match what a caller measured earlier. It seeks to the offset, and an empty string covers both a missing file and a failed seek. I'm not certain a seek past the end fails on every standard library, so an offset beyond the end probably still gives an empty result rather than an error.

For the file list I'll iterate the Current folder with an error_code, so a missing folder yields an empty list instead of throwing. I keep only entries with a .log extension and sort the paths so the result is stable. The header needs cstddef and vector. Tests should pin down that ReadLog is unchanged for the whole file, that reading from an offset returns the exact tail, and that a missing file and an absent folder give empty results.